The random decode test sends only about one text in a hundred through Log_Decode into the database. On a slow run, such as a sanitizer build with fewer iterations, the database path may never be exercised with a valid record. At least one store should always happen.

Today each random text is decoded and checked against the literal reading and the piecewise decode. When rng.bounded(100) returns 0, the text also goes to Log_Decode, and outcome.stored plus outcome.duplicates must equal the count of records whose valid field is true. The sampling is purely random. A short run can store nothing, and a sampled text can easily hold no passing record, which makes the store check trivial. The counter stored already tracks how much has gone into the database, so I can key off it. I also add a second trigger: whenever nothing has been stored yet and the current text has at least one passing record, send it through.

That keeps the random sampling and still guarantees the path runs once with real rows. It is better than raising the sampling rate, which would slow the normal run. I compute the passing count once and reuse it in the comparison. One caveat: a text stored this way might all count as duplicates, leaving stored at zero. Then the next text with passing records is stored too, which is fine. The comment should explain why the extra condition exists.